The catalogue download tests are flaky on a loaded machine. In the table test where a failed file download must keep the cached copy, every row that is not expected to stall still runs under a fixed five-second transfer time-out. A slow CI runner can pause long enough that an ordinary download or a rejected fault times out, and the row then fails with the wrong message. I want a time-out to be able to end a transfer only when a row explicitly expects the "stopped responding" outcome. Every other transfer should get a time-out long enough that machine load cannot trip it.

Right now each row of FailedDownloadsKeepTheCachedCopy carries a `stalls` flag. Before each sync the loop calls `setTransferTimeoutOverride` with either the test server's `stallTimeoutMs()` or 5000. That value is process-wide, so it covers everything the sync fetches, not just the rock file: the listing, 11_EXTRA.t388 after it, and every non-stall row. Five seconds is too tight for a loaded runner, and for the two stall rows the short time-out also hangs over the listing and the second file. Any of those can end early and produce "stopped responding" where the row expects something else.

The fixture now sets a patient time-out by default, `patientTimeoutMs()`. It also gives me `kStoppedResponding`, `expectsTimeout`, and `shortenTimeoutDuring`, which flips the override to the short value only while the bridge's `officialSyncStatus` equals a given status. That status is reported just before each request, and the override goes back to patient when the bridge is destroyed. The other catalogue and updater tables are moving to this helper too, so this table should follow the same pattern. A per-row flag would only repeat what the expected error text already says.

So I drop the `stalls` field and the per-iteration override call, and build the `stopped` string from `kStoppedResponding` so the text lives in one place. After `makeBridge()`, if `expectsTimeout(row.error)`, I shorten the time-out during "Updating Velquart presets · 0/2". I believe that is the status shown just before the rock file, which is fetched first of the two. I should confirm that the counter reads 0/2 at that point and that the status changes before the extra file starts. Otherwise the extra file would inherit the short value. The helper resets on any signal whose status differs, so the listing ("Checking…") and the 1/2 step stay patient.

The edge cases matter. "Too large, then stalled" expects the validation error, not a time-out, so `expectsTimeout` is false and the transfer stays patient. The bridge has to reject the oversized body itself rather than sit on the silent server. With a patient time-out that row depends on the size check firing first, which is the behaviour it pins. The same goes for "slowly too large". "Stalled mid-body" stalls after 500 body bytes, and only the rock request, whose status is 0/2, gets the short time-out. Because the override is static, the destroyed hook matters: the next row's sync must not start with a leftover short value. Each row builds a fresh bridge, and the reset on destruction covers that.

`settle` now defaults to `patientWaitMs()`. That wait presumably has to outlast the patient transfer time-out so that a hung sync still fails the test and does not just block. I should check that relationship in the test server helper.

The test should pin down that each row produces exactly its listed error and that the cached copy stays. It should also show that stall rows end by time-out only on the rock file, while fault rows end by their own rejection even when the server goes quiet afterwards. The loop already clears the cache directory and settings and reseeds the cache per row, so rows do not affect each other.